When the user opens a document over a changed graph, the save question offers only はい and いいえ, so there is no way to change one's mind and go back. Add a キャンセル choice that stops the opening and leaves the current graph untouched. The same applies to the other places that ask this question.

Today Save_BeforeOpening asks "現在のデータを保存しますか?" with MB_YESNO whenever a graph view exists and RsinfoFlag() is nonzero. It returns false only when the user answers はい and SaveGraphToFile() does not return 1. いいえ always lets the opening go ahead. So a user who picked 開く by mistake has to either save or discard. I want MB_YESNOCANCEL here and an early return of false on IDCANCEL, so the opening stops and nothing is lost. That uses the same false path the failed-save case already takes, and I update the comment to say so.

The same question in Check_ObjSave moves to three buttons too. Its callers then have to treat IDCANCEL as stepping back: closing, line deletion and the new-document path. The default answer for scripted message boxes should be IDNO for the three-button style, so existing scripts keep behaving as they do now. Tests should check that キャンセル keeps the graph and aborts the open, that いいえ still opens, and that はい with a failed save still aborts.